The MySQL translation of PostgreSQL's case-sensitive LIKE and NOT LIKE compares the pattern as BINARY. That means it matches bytes, not characters. When the text holds a letter that takes more than one byte in UTF-8, a `_` in the pattern matches only one byte of it. A pattern like 'a_c' then fails against a three-character string whose middle letter is multi-byte, while PostgreSQL matches it.

The translated LIKE should keep case sensitivity and match character by character, as PostgreSQL does. This should hold whatever the pattern's character set, and also when the pattern is a number.

Today the fixed-operator table writes `like` as "$1 LIKE BINARY ($2)" and `not_like` the same way with NOT. MySQL's plain LIKE ignores case, so BINARY is how we currently get PostgreSQL's case-sensitive LIKE. `ilike` maps to the plain LIKE. BINARY makes the comparison byte-wise, though, so the wildcards `_` and `%` count bytes. `%` still happens to work, but `_` against a two-byte letter consumes half of it and the match fails or goes wrong. That is the fault.

What I want is a binary collation of characters, not of bytes. utf8mb4_bin compares code points exactly, so case matters and `_` is one character. I cannot just append COLLATE utf8mb4_bin to $2. The pattern may be a text in another character set, or a number, and either would clash with that collation. So I convert it first with CONVERT($2 USING utf8mb4) and then collate it utf8mb4_bin. An explicit COLLATE has the lowest coercibility, so the left operand takes that collation too and the whole comparison is character-wise and case-sensitive. The ESCAPE flag stays true and the result type stays bool.

REGEXP keeps "BINARY ($1) REGEXP $2" for now. I only reword the comment so it no longer claims LIKE compares BINARY, and I describe why the pattern is converted and collated. The new not_like line is wider than the others, so its trailing backslash will no longer line up. I need to check the formatter accepts that.

Tests should pin the rendered text for `like` and `not_like`, and probably a server check that `_` matches a multi-byte letter and that case still matters. Generated statements with LIKE over letters of more than one byte would cover this well.